Screens still reach the server clock and the lock warning through free helpers that look up shared state on their own. Some call sites pass the database and kind, others do not. Every screen should get these through its own injected services, so the behaviour is consistent and each screen can be tested in isolation.

Right now frmTabXaApTCop calls the free ServerNow() when CopyToTargets works out today's date. It calls the free ShowLockWarning() when a copy ends as Locked. Neither call uses the Services the screen was built with. Elsewhere the same helpers are called with the database and Session().DbKind, and others with no arguments. So the way the date is resolved depends on which overload a screen happens to use. I want ChildScreen to own these: serverNow(), lockWarning() and reportError() wrap the free functions and pass services_. RunDbStep and EndProgram also pass services_ through. With this, every screen reaches them the same way.

In this file the only changes are the two call sites, and the behaviour should stay the same: the Locked branch still warns, and the copy still stamps today's server date. Other screens and dialogs (frmMovXaOcor, frmTabXaEEm, frmCalendar and the rest) move to the members too. Any remaining direct callers of the old signatures still need a look. A test with a fake Services should pin down that the copy records the fake clock's date and that a locked target raises the warning through the services.